The main window picks its own message boxes, file choosers and loading dialogs. Tests and the benchmark can only swap these in afterwards with a setter. They also have to point the loader at the window's store by hand. The window finds its resource handle on its own through dladdr. The units conversion cannot be replaced at all. I want the caller to hand every platform service, and the module handle, to the window when it creates it. That would let tests, the benchmark and the host build it the same way.

Right now CMainDialog is built from the host, a settings path and a release callback. Inside, a private Services class sends each call to a scripted Prompter, FileChooser or LoadRunner when UseServices has set one. Otherwise it falls back to MessageBoxPrompter, QtFileChooser, or a QtLoadRunner built over the model's store. The LoadRunner interface has no store argument. That is why the main-window benchmark keeps a store pointer that it has to set to Model().store after construction. The module handle comes from a dladdr lookup in this file. Units conversion is not among the services UseServices can replace.

I'll have the constructor take the module handle and a Platform that bundles prompter, chooser, loader and conversions. LoadRunner::Run will get the Dictionary to read into, so runners stop holding a store. Then the Services fallback, UseServices and ModuleHandle can all go. The plug-in factory builds the real services from its own QtPlatform. The terminal tool mixes its terminal prompter and fixed chooser with the real loader and conversions. In the benchmark, the runner's prompter has to be set before Create is called, because Create uses it. I'll add a NoConversions runner that returns nullopt. Tests should confirm the dialog loads into its own model's store with no extra wiring, and that message boxes go to the Prompter passed in at construction.